When notifications arrive fast, the syslog sender does one socket write per message, and every message goes through websocketpp's generic path: its own masking, UTF-8 check and copy. The daemon's log lines are also flushed one at a time. Under a burst this means many small writes and a lot of per-message overhead on the send path. We want a busy spell to leave the process in a few large writes rather than one or two per handful of notifications. The frames on the wire must stay the same, and a message that is not valid UTF-8 must still be rejected.

Right now SyslogClient::send takes a std::string and passes it to wsClient.send with the text opcode. websocketpp checks the text, copies it, masks it and posts write_frame to the I/O thread, so each message becomes its own write. After that, send adds the size to bytesSent, records the message in unacknowledged (keeping the text only when the client is resumable), and asks for an ack once kAckInterval bytes have built up since lastAckRequest. Output lines go through setOutputMutex's mutex and are flushed line by line.

I want to cut the per-message cost and batch the writes. For the cost, I'll build the frame myself and mark the message prepared, so websocketpp queues it and writes it whole. That skips the processor, and with it the processor's UTF-8 check, so send has to do that check itself and throw the same invalid_payload exception the library would have thrown. The masking key needs a strong random source. A getrandom call per frame is wasteful, so I'll keep a 4096-byte buffer of keys under sendMutex, take 4 bytes per frame, and refill it when fewer than 4 bytes are left. The counter starts at the buffer's size so the first send fills it. I'll also add a send(const char*, size) overload so callers don't have to build a std::string just to send. The string version forwards to it, and only a resumable client copies the text. The frame-building goes into a private sendFrame that requires sendMutex, with the wire format in the shared websocketpp internals header.

For batching, I could add a queue of my own, but websocketpp already batches: write_frame takes everything queued at once. So holdWrites() posts a handler to the io_service that waits on a gate for at most 20 ms, and releaseWrites() opens it. Sends made while the handler is waiting pile up and then go out in one write. The 20 ms cap means a caller that forgets to release can only stall the I/O thread briefly. holdWrites does nothing if there is no ioThread or a gate is already up, and the gate is a shared_ptr so the handler can outlive the member being reset. Both calls are for a thread other than the I/O thread, because calling them from it would block it. On the log side, setOutputMutex gets a flushEachLine flag that defaults to true. With it off, lines go to std::cout unflushed, and the daemon's wait loop flushes them within a few milliseconds.

Tests should cover the following. Prepared frames must match, byte for byte, what the processor produces at the three length boundaries (below 126, up to 0xFFFF, and above). Invalid UTF-8 must still throw. Refilling the key buffer must not reuse keys within a batch. A hold must release either on releaseWrites or after the 20 ms timeout. Messages sent during a hold must arrive intact and in order. Ack accounting must be unchanged.